The recording test double currently supplies its own bodies for the framework's device member functions: every ZadeVDevice, ZadeSPDevice and SPModbus call is redefined to log and return a scripted answer. This means tests never run the framework's real functions, and devices can quietly drift from what the framework actually does. A plug-in loaded into the process may also bind to the real definitions and miss the log altogether. The recorder should sit behind the framework's real functions and still log every host call a device makes, with the same names, arguments and scripted answers, for every device in the process.

Right now this file replaces the framework. It defines get_ttime, ZadeVDevice::InitV, Init, InitSetting, SendSP, SendDelayData, CheckThreshold, DoBatchCheckThreshold, SaveDeviceHistory, DeviceIoControl and the others itself, along with ZadeSPDevice's port functions and SPModbus's register calls. Each one calls rec::record, and some return a value from rec::script(). InitV even stores controller_ and data_id_ by hand. All of this is framework logic copied into the test, so whatever the real functions do before or after reaching the host never gets exercised. The replacement only works if the test binary leaves out the framework's own definitions.

The framework already sends its host-facing work through ZadeController: record, threshold checks, digital and analog I/O, Modbus requests and port operations. So I plan to write the double as a ZadeController subclass, defined in an anonymous namespace inside rec. It registers itself with SetProcessController in its constructor. Devices are never attached to a controller of their own, so they all fall back to the process controller and reach it. I will make it a single global object so it is installed before main runs, which covers devices created by a loaded plug-in as well. I could keep redefining the member functions, as the file does now, but then the real framework source could not be linked, and a plug-in might resolve to other definitions. The controller boundary is the seam the code already offers.

Each logging override records what the old member function recorded, under the same name and arguments. Control logs "ZadeVDevice::DeviceIoControl" with the out buffer and returns base_ioctl_result. Stamp logs "get_ttime" and fills the stamp from the script or from to_ttime. Settings logs the function name it is given and returns init_setting_result. Request switches on the request kind and emits the three modbus_* entries. For multi-register writes it still hands over r.values with the count, so the words are read when rec::perform runs. Perform logs "SPModbus::process", calls perform() and returns nullopt. Record goes through OnRecord, so "SendSP" is logged in one place. Park, Exchange and HasParked never park anything, because answers come straight from the script. Watch turns numeric arguments into text, which should cover calls like Init, Reset and RoundDone, provided the framework passes the same names the tests expect. I still need to check what names it actually passes.

Some edge cases. The destructor clears the process controller only if it is still this object, so it cannot remove a controller someone else installed later. Copying is deleted because the object registers its own address. Static initialization order also needs a look: the process-controller storage must be usable when this global is constructed, and another translation unit might construct devices at static-init time too. OnControl does nothing on purpose, since Control does the logging. I also need to make sure the framework never calls both Record and OnRecord for the same send, which would log "SendSP" twice. Entries the old code logged, such as "ZadeSPDevice::process" and LoadFromCache, now depend on whether the framework reports them through Watch or some other hook.

Beyond this file, the build has to compile the framework's real runtime sources into the test binary now that these definitions are gone. The header comment should say that the framework's own functions run with a process-wide recording controller.

Tests should pin down that each scripted scenario produces the same log as before, in the same order and with the same arguments. Multi-register writes should record the values as they stand at perform time, not at request time. A device from a loaded plug-in should appear in the log. And get_ttime should still prefer the scripted stamp when one is set.